When the main window's saved position and size are read back from the settings file, the arithmetic that clamps them to the window system's pixel range and fits them onto the available screen area is buried in the main form. There it is written against Qt rectangles, so it cannot be tested without a GUI and cannot be reused by other windows. The restore logic should work on plain window bounds that can be checked in isolation. The visible behaviour must not change: the caption and its buttons must still always land on a screen.

Today `TForm1::PlaceOnScreen` takes the four saved integers. It clamps them with the file-local helpers `Coordinate` and `Extent`, which keep positions within -32768..32767 and sizes within 0..32767, the 16-bit X11 range. It builds a `QRect` and picks a screen: the one under the top-left corner, else the one under the centre, else the primary screen. It then calls the local `FitIntoArea`, which shrinks the rectangle to the screen's available area and slides it, as little as needed, to lie inside. The logic is sound. The trouble is that only the screen lookup actually needs Qt.

I plan to move the clamping and fitting into the state layer, next to the window settings, as a header for window placement. It will work on a plain bounds struct with Top, Left, Width and Height fields, so it has no Qt dependency. Adding pure helpers there fits the existing split better than keeping QRect-based helpers and testing them through a widget. The form keeps the screen selection. It builds a QRect from the clamped bounds only for the `screenAt` calls, converts `availableGeometry()` into the same struct, and finally calls `move` and `ApplyOuterSize` with the fitted fields. I must watch the field order: the struct lists top before left, while QRect takes left first. Every brace initialiser has to follow the struct's declaration order, or the x and y values get silently swapped.

The edge cases stay what they were. Negative sizes clamp to zero. A window larger than the screen area shrinks to it. A window off to the left or top moves to the area's edge. When no screen exists at all, the window is left unfitted. The area's right limit is left + width − window width, and that must carry over exactly so the window ends flush with the edge.

Tests for the new helpers should pin down the following. The int32 extremes clamp to the 16-bit range. Zero and negative widths become zero. A window partly off each edge moves in without being resized. An oversized window is shrunk and anchored at the area's top-left. A window already inside comes back unchanged. The helpers that leave this file may leave its `<algorithm>` include unused, so that include needs a look.